The window check and centring in SetResolution is written out more than once: once in Rur185Sensor's AcceptWindow, and again inline in the Zir178 family. Several InitCamera bodies also repeat the same opening steps and the same FPGA colour set-up. These copies can drift apart. The USB 3 sensor models should share one version of each step and keep their current behaviour.

Rur185Sensor::AcceptWindow does several things in turn. It rejects a bin below 1 and a sensor window (bin times w, bin times h) that is non-positive or larger than maxWidth or maxHeight. It rejects an output type outside 0 to kOutputRaw16. It then checks alignment to 8 by 2: on the output size while IsHardwareBin holds, otherwise on the sensor size. If everything passes, it stores height, width, outputImgType and bin and centres the window through SetStartPos. Zir178Family::SetResolution has the same body inline. Because the logic only touches members of CCameraBase, I would move it into the shared set-up header as a free function that takes the camera. I prefer that to keeping a member on the Rur185Sensor mixin, which Zir178 cannot reach.

Once the helper exists, Rur185Sensor loses AcceptWindow and its declaration. Rur185Family, Zir178Family and CCamera136C then call the shared function, and CCamera136C needs the header included. On the same pass I would fold the InitCamera prologue and the FPGA colour block into helpers. I need to confirm that Zir178's kFpgaStream, kFpgaMode, kFpgaHold and kFpgaRed..kFpgaBlue are registers 0, 10, 1 and 12..15, and that its value 48 equals 0x30. A test should pin down that a rejected window leaves all stored fields unchanged. It should also cover the alignment switch under hardware bin and the centred start position.